The search-result list under the phone field has a fixed pixel cap on its height. With a large desktop font the rows grow taller, so the list starts scrolling after too few entries and looks cramped. The window should keep the same proportions at any font: ten rows before it scrolls, and a scrolling window sixteen rows tall. It should also follow a font change made while the list is open.

Right now ResultChildWindow caps the window with two pixel constants. maximumListHeight is 200 and scrolledListHeight is 320. windowHeightForListHeight returns 320 for any list taller than 200, and otherwise returns the list's own height. Those numbers only make sense at the standard row height of 20. Once the result view's rows follow the desktop font, a fixed 200 means fewer than ten visible rows. The cap has to scale with the actual row height.

So I'll express the limits in rows, 10 and 16, and pass the row height into windowHeightForListHeight. Threshold and scrolled height then both become multiples of it. Callers need updating: adjustFrameAndOrdering and the constructor's initial geometry should use the view's rowHeight(). The window should also re-adjust on rowHeightChanged when visible. Tests should check that doubling the row height doubles both the desired list height and the window height.